Export files with a fault in nearly every byte are handled very badly. Megabytes of NUL bytes inside an unclosed CDATA section, or long runs of control characters in a title or body, make the import run far longer than the input size warrants, and a record is kept for every bad byte. Such files should be handled in time that grows with their size and without piling up fault records. The posts that can be recovered should still come through.

In Guard::passable, a Text or CDATA run is found by calling memchr for '<' or ']' across the whole remaining input, and only then trimming the length to the CDATA piece and to the first NUL. When stopping units come one after another, as with NULs in an open CDATA section, each stop searches the rest of the input again, so the cost is quadratic. The fix is to bound the length first, by cdataPieceLength and the CDATA split limit, and only then search within that bound. I am not raising the bound, because the size of the input is not something the reader controls. ByteRepair also builds a QString for each fault, which is costly with millions of faults. I want it to store compact fields and build the text only when fault(k) is asked for. The count of faults has to stay exact even when only some are kept, so exportFaults needs the real count as well as the list.

The tests should pin down three hostile inputs: 3 MB of NULs after an unclosed CDATA opening, a title with 100 000 control characters, and a body with 3 000 000 of them. The CDATA case probably has to yield no items. The other two have to keep the title "T" and still finish quickly.